When a registered item is destroyed while menu pages are open, only the root interface and the current interface are told to let go of it. An interface under an open page can still hold that item in an inventory or a drag, and that reference dangles. Every interface that is still alive, including the ones under stacked pages, has to drop the item.

Right now CCore::ForgetRegisteredObject clears m_FollowingObject and m_LastDrawnCursor. It then calls ForgetItem on m_RootInterface and on m_CurInterface, skipping the second call when it is the root. The interfaces kept in m_PageStack entries are never told. So an interface one or more pages down keeps its inventory or drag reference to a freed item, and that surfaces as soon as the page is closed and the interface becomes current again. Menu pages and puzzles hold items weakly, so they are fine as they are.

I am walking m_PageStack as well as the root and current interfaces. The same interface can turn up more than once, for example as root and also in an entry, and the single pairwise check no longer covers that. So I am collecting the interfaces already told in a small vector and skipping repeats. Null pointers get skipped too. A test should destroy an item that a buried interface holds while pages are open, then pop back to that interface and check the item is gone. It should also check that ForgetItem runs once per distinct interface.